The test file for the update check does not follow the project's formatting rules. Several lines run past the column limit: the range-for loops over inline lists of texts and addresses, and the expected French message about an address that cannot be opened. Other lines are split even though they would fit on one. The concatenation in the `versionFile` helper breaks in a different place from the rest of the code base, and the test-case table is not evenly aligned. The file should match the project's formatter exactly, as the other sources are being made to, so that formatting checks pass and later diffs show only real edits. No test behaviour may change.

Right now the file mixes layouts. In `versionFile`, the long concatenation breaks after `versionLine`, and the trailing newline character starts the next line. In `AutomaticCheckBeepsAndReportsOnlyANewVersion` and `UnsafeDownloadAddressIsNeverOpenedAndSaysWhy`, the range-for statements hold their whole braced lists of `QString`s on one line, well past the column limit. The `EXPECT_EQ` on the long French message also spills past the limit. In `ReleaseNotesStayPlainText` it is the other way round: an `EXPECT_EQ` is split over two lines although it fits on one. In the `cases` table of `OutcomeByVersionLine`, the columns are padded unevenly, so the entries do not line up.

The cause is that this file was formatted by hand, or under older settings, and never brought in line with the style the rest of the tree now follows. The other sources touched alongside it show the intended rules. Binary operators such as `+` and `>>` start the continuation line instead of ending the previous one. Short `case` labels sit on one line with their statement. Braced initializers go one element per line when they don't fit, and overlong calls break after the opening parenthesis. I apply the same rules here instead of inventing local ones.

I let the formatter produce the layout rather than nudging single lines by hand. A hand edit would fix the few lines I notice and leave the rest drifting, and the next formatter run would undo it anyway. Running the tool over the whole file gives me the exact result a format check expects. That means joining lines that fit, like the release-notes assertion, as well as splitting those that don't, and re-padding the `Case` table so its columns match.

The thing I must not touch is what the strings contain. The expected message "Cette adresse n’est pas celle d’une page web et ne peut pas être ouverte. Vous pouvez la copier :" is compared exactly, so it has to stay one literal. I move it onto its own line inside the `std::string(` call and do not split it into adjacent literals. The typographic apostrophes and accented letters must come through byte for byte. The same care applies to the file-path rows and to the `\u2022` escape in the release-notes expectation. Likewise the range-for loops only get broken after the colon, and the list elements keep their order. The loops still cover up to date, error code 103 and malformed in the automatic-check test, and both the bare `http://` and the address with a space in the unsafe-address test.

Nothing outside this file needs to change to make this file conform. The other test files and the picture-decoding and info-window sources are being reformatted the same way at the same time, and the formatter configuration they rely on probably needs a look, so that every file ends up agreeing with it.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing test in this file builds and passes with the same expectations as before: the outcome table, the beep-and-report rule for automatic checks, the refusal to open unsafe addresses with its exact message and `Ok` caption, and the plain-text release notes. Running the formatter in check mode over the file should then report no differences.